Each applet's simulator test file carries its own copy of the pixel-frequency table walk and of the frame-gap check across line-rate and frame-rate mode. The copies have already drifted apart: the twelve-pixel-clock suite never checks that a frame gap of 0 is still accepted outside pixel-frequency mode, while the sixteen-pixel-clock suite does. I want these checks to live in one place in the shared simulator test fixture, so that each applet's suite only states its own expected values and every applet is held to the same set of assertions.

Today each per-applet file selects mode 0 and declares a local Case struct with megahertz, code, slots, divisor and reading. For each case it clears the trace, sets the frequency and compares the last writes of PixelFrequency_ActivePixel_Number and PixelFrequency_RepeatPat_Divisor. It also expects 2000 for PixelFrequency_SequenceLength_ImageWidth only when the code is 0, and compares the read-back. Then, at the end of the test, it switches to modes 1 and 2 and expects the reported maximum. The frame-gap block sets a gap of 16 and then, in modes 1 and 2, expects 1 to be refused with -6000 and the maximum to be 0. Only one copy also checks that 0 is accepted.

I will put both checks into the SimulatorTest fixture, next to selectMode. The case record becomes a fixture struct so the callers can pass a brace list. One helper takes the cases plus the reported value, and the other takes no arguments. I'm not turning this into a parameterised table suite, because the applets differ in more than the table: one follows up with a 40.3 set and reads back the frequency, and another reads ACTIVE and PASSIVE. A helper keeps those tails in the tests.

There is an ordering point. The mode-1/2 readback now runs inside the helper, before the trailing 40.3 set rather than after it. So the helper must restore mode 0 before it returns, or that trailing set would land in line-rate mode and fail or mean something different. The frame-gap helper leaves the board in mode 2, which is fine because it is the last step in GeometryAndItsLimits. The NaN case becomes a local named constant, since quiet_NaN is awkward inline. Adopting the unified frame-gap check also adds the "0 is accepted" assertion to the twelve-clock applet. That is intended, but it needs to hold there.

The tests should still pin down, per case: the result code, the exact slot and divisor writes (-1 meaning none), the sequence-length write only on success, and the exact double read-back. After the cases they should pin the reported maximum in both other modes. For the frame gap, they should pin the refusal of 1 with -6000, the acceptance of 0 and a maximum of 0 in modes 1 and 2, after 16 was accepted in mode 0.